A long income listing keeps every distinct source and note as a converted string, read from SQLite's UTF-8 and turned into UTF-16 even if it is never shown. The income page then copies that whole list so the source and note columns can each own one. I want each text kept once as its UTF-8 bytes and turned into a string only when a cell asks for it. Both columns should share one store without a copy. A bad place should give an empty text, not a crash.

Today `Ledger::Listing::texts` is a `QList<QString>`, and the `TextPlaces` helper fills it. Each slot holds its own copy of the bytes so it can compare them, and each new text is converted with `QString::fromUtf8`. `GridModel` adopts a `QList<QString>` pool per column and checks every ref by hand against the pool's bounds. `IncomePage::showListing` copies the list for the source column before moving it into the note column. So the same text sits in memory up to twice: once as the slot bytes and once as the converted string, which the copy shares.

I will add a pool type that stores UTF-8 bytes. Adding bytes returns a place. By place it gives back the decoded text, its length in UTF-16 units, and the raw bytes. Copies share storage, so `adoptTexts` can take the pool by value. `TextPlaces` can then drop its own byte copy and compare against the pool's bytes. Place 0 probably stays "no text", as the old constructor made it. Bounds checks move into the pool: `textOf` and `expand` just call `at`. `longestTexts` asks for the length without decoding, which is why the length has to count UTF-16 units and not bytes. A copy that was taken before the original grows must keep its texts unchanged.

The test should pin several things:
- an empty text and place 0;
- ASCII, CJK, and characters outside the BMP that need surrogate pairs;
- a text longer than 65535 characters;
- the same text added twice, each place still reading back correctly;
- length and bytes both matching the source string;
- a copy still reading its own texts after the original grows, and size rising by one;
- places at -1, at the size, and past the size giving an empty text and a length of 0.